The render tool's diagnostics are each written by hand. Every message uses its own fprintf or perror call and repeats the program-name prefix and trailing newline itself. The headless GL code does the same but puts a different name in front. The result is that prefixes are inconsistent and easy to get wrong, and message formats drift apart. I want every error and status message from the video mode, including the chapters file, the encoder and the final summary, to go through one shared reporting path. The messages should read the same as before.

In this file, ReportDone builds its summary line with fprintf to stderr and writes the "zentrafel-render:" prefix and the newline itself. The chapters helper uses perror when mkstemp fails and fprintf when the write comes up short. The frame loop prints "ffmpeg stopped taking frames" the same way. Each call site owns the prefix and newline, which is why the headless GL code says "zentrafel:" while the render tool says "zentrafel-render:".

I'm switching all of these to Report from platform/report.h and passing only the message text, with no prefix and no "\n". I assume Report adds both; that should be confirmed in the header. Since the same switch is happening across the contact sheet, frame output, main and supersample code, this file has to follow suit or it will be the odd one out. perror doesn't fit this model because it prints a ": " separator and a newline itself. I therefore format the failure as "no file for the chapters: %s" with strerror(errno), which means including cerrno and cstring. I call strerror right away, before anything else can overwrite errno. The summary's format arguments stay the same: frames, musicSeconds, seconds, and the fps and ratio derived from them. I'm not changing the arithmetic.

A test should capture stderr for a failed chapters write and for the "ffmpeg stopped taking frames" path. It should check that each message shows up exactly once, with the prefix Report adds, a single trailing newline, and the errno text after the colon. It's probably also worth checking that the summary line keeps its numeric formatting.